A process that opens many different resource names keeps, for every one of them, the shared lock event, mutex and memory block open for as long as the Resource object lives, even after its last session is closed. With enough names this uses up file descriptors. The lock objects should be held only while some session of this process is open on the resource. Locks held by other processes must still be seen and respected, both when the lock state is queried without a session and when the next session opens.

Right now the Resource attaches the lock event, mutex and block once and lets go of them only in the destructor, through releaseLockObjects, which waits kLockSemWaitMs for the mutex and reports busy if it can't get it. addSession only inserts into the session list, and deleteSession only removes from it. So an idle resource keeps its descriptors. I want the objects to go when the session count reaches zero and come back when the next session arrives. That means separating creation into an attach step that both initObject and addSession can call, with a flag recording that initObject built them. A resource manager is excluded and keeps its objects.

The tricky part is ordering. A closing session leaves the list first and releases its locks afterwards. If I detach in deleteSession, those releases have nothing left to update. So deleteSession counts the releases still pending, one for an exclusive lock count and one for a shared lock count. A small guard in the unlock path decrements that count and does the release after the last one, and a new addSession cancels it. If any step was deferred on the block because the mutex was held elsewhere, the objects have to stay until that step is applied. releaseLockObjects therefore takes a wait time, and a wait of zero does not report busy. Querying VI_ATTR_RSRC_LOCK_STATE with no session attaches briefly, reads the state and lets go again, also when the query fails.

The tests should pin down a few things. The descriptor count must not rise after the last session closes, for no lock, exclusive, shared, shared with exclusive on top, and nested exclusive. A twin resource must then see the block cleared. Another holder's exclusive lock must be visible through the attribute and must block the next session. And an owed release made while the mutex was held elsewhere must keep the objects until the deferred step has run.